When a text is read in parts on several threads, each reader keeps its own memory of the words it has met. A word one reader has already worked out is read again by another. Readers of the same text should share what they have read, with memory still bounded, and the output must not change.

Today each ReadingStream owns a WordReader with its own ReadingCache, and ForgetIfFull clears it once it holds kWordWeights.most_remembered words or most_remembered_characters characters. In Pipeline::StreamReadingInParts every reader thread builds its own stream through converter_->NewReading(), and the comment there admits each keeps its own memories, so work is duplicated. I'll add a SharedReadings object in the header, non-copyable, holding an opaque Kept behind a unique_ptr, with internal::WordReader as a friend so its contents stay private. ReadingStream gains an optional SharedReadings* that must outlive the stream, and the constructor passes it down to WordReader. Defaulting it to nullptr leaves single-stream callers unchanged.

Memory must stay bounded, so a reader that shares its readings keeps only half the usual limits in its own cache, held in per-reader fields that ForgetIfFull checks. NewReading and MakeReading take the shared object, which lives in StreamReadingInParts and is declared before the threads. The thread-safety of Kept itself still needs care. The test should run three readers on one SharedReadings against a text with more words than any cache keeps, and confirm the result matches one stream's.